The undo ring tests are long and repetitive. Every undo step takes three or four separate assertions: the message, the restored table and the page. That makes the cases hard to scan. The full-ring case also checks only some of the steps it takes. On top of that, the generic ring tests pull in the wavetable payload header for one Vorta-specific case, which ties them to that table layout. I want the same behaviours covered, with every step checked in full, in a form that is short and easy to read. The ring tests should depend only on the ring itself.

Right now each test drives `UndoStep` by hand. It keeps a local `table` and `page`, calls the function, then asserts the returned message, compares `table` against a `State(n)` fill and checks `page`. In `FullRingOverwritesTheOldestAndResetEmptiesIt`, only the first step checks that the page stays at -1, and only the last two steps compare the table. The middle steps just check `kMsgDone`, so a ring that restored states 3 and 2 in the wrong order would still pass. The file also keeps an `Image` helper and includes `wavetable/payload.h` only for `TheVortaRingKeeps512States`. That test builds `PartialTable` images to fill a `VortaUndoGeometry()` ring past 512 changes.

I'll add one file-local helper, `ExpectStep`, that performs a single step and checks all three outcomes. It starts from a table filled with 99, a value no test records. That gives one uniform check: on `kMsgDone` the table must equal the expected state, and otherwise it must still be all 99, meaning an empty list leaves the table untouched. The page begins at a caller-supplied `startPage`, which defaults to 0, and must end at the expected page. That covers the rule that entries without a page leave it alone: the full-ring test passes -1 for both. Each step then becomes one line, and the full-ring case can loop v from 3 down to 1, checking every restored state instead of only the last.

I considered keeping the test's own `table` threaded through the helper, so that each step continues from the previous restore. But `UndoStep` restores from the ring's snapshot and entries, and the old tests never relied on the caller's table contents. A fresh sentinel table per step is simpler and catches writes on the empty path, which the old checks against the previous state could not tell apart from "nothing happened". One consequence: the final check, that recording the restored state writes nothing, now passes `State(0)` directly, because the test no longer holds the restored table. That still exercises the same snapshot comparison.

I'll also drop the separate `geometry` local where it is used only once, and pass `State(v)` temporaries straight into `UndoRecord` and `UndoReset`. The removed Vorta test already passed `Image(table)` temporaries, so those calls should accept them. The 512-state Vorta case leaves this file, together with the include and the `Image` helper. Whether that capacity is still covered with the Vorta workspace tests needs a look. The workspace test file is getting a similar `ExpectUndo` helper, so that is probably the natural home for it, and I shouldn't lose the check that the 513th change overwrites the oldest entry.

There are edge cases to keep straight. After the ring is emptied, the empty step expects page 0 from a start of 0, or -1 from -1, so a page write on the empty path would be caught. After `UndoReset` and after `UndoRelease`, I check the empty step with the default start page. The released ring must still refuse to record, and `UndoRecord` must return false there.

The tests should pin down a few things. Only real changes are recorded: identical content and the undo button code are both ignored. Steps run newest first with their pages. A full ring of three entries drops the oldest. Reset and release both leave nothing to undo. An empty step changes neither the table nor the page. The `ring.index` and `UndoUsedEntries` assertions stay as they are.